BMP files with a version-4 or version-5 header (and the 56-byte variant) can declare an alpha channel through an alpha bit mask in the header. Today that mask is never read, so a 32-bit bit-field image such as ImageMagick's default RGBA BMP loads with no alpha plane, and its transparency is lost. Such images should load with the alpha they declare, scaled to the usual 0–255 range. Separately, an RLE-compressed BMP whose data stops before its end-of-bitmap code loads as if it were complete. It should be flagged as damaged, with an explanatory error message.

`ReadInfoHeader` handles the 52, 56, 108 and 124-byte headers together. It reads 12 bytes of red, green and blue masks at offsets 40–51 and then skips `biSize - 52`. The alpha mask at 52–55, which every one of these except the 52-byte header carries, is skipped with the rest. `masks` has only three slots, so the decoder cannot see an alpha mask at all. In the 32-bit branch, alpha is produced only by the existing fourth-byte path. Anything else gets colour only through `UnpackBitfields`.

The fix starts by widening `masks` to four entries in both the declaration and `Decode`. `masks[3]` is cleared at the top of `ReadInfoHeader`, so core headers, 40- and 64-byte headers, and the mask-less path all report "no alpha". For the 52-byte header I still read 12 bytes. For the 56, 108 and 124-byte ones I read 16 and take `masks[3]` from the last four. The skip then becomes `biSize - 40 - maskBytes`, which keeps the file position where it ended up before. The header comment should say the fourth entry is alpha or 0.

In `Decode`, I add a branch after the existing alpha handling for 32-bit data. When that handling does not apply and `masks[3]` is non-zero, I create the alpha plane if there isn't one and fill it from the raw pixel buffer before `UnpackBitfields` runs. A small helper shifts each pixel's masked field down by the mask's trailing zero count. It then scales that value from 0..top to 0..255 with rounding. I could reuse whatever per-channel logic `UnpackBitfields` has, but that routine fills colour pixels, not a separate plane, so a dedicated loop is simpler. Edge cases I care about are these. `0xFF000000` should come out unchanged, since top is 255. A one-bit mask should map to 0 or 255. A full 32-bit mask must not overflow, so the arithmetic is done in `uint64_t`. The zero mask never reaches `__builtin_ctz`, because the branch requires `masks[3] != 0`.

The RLE side is a separate problem. `DecodeRle8` and `DecodeRle4` return void. They simply return on end-of-bitmap, and they also return when `GetByte` runs out in a count, an escape, a delta or an absolute run. The caller cannot tell a finished picture from a cut one. I'll make them return bool: true only for the end-of-bitmap escape, false on every early EOF. The caller then sets `info.bDamaged` and the last error "RLE data ends early". It still doesn't fail the load, because the rows already decoded are worth keeping and the rest stays as created. The loops only ever exit through those returns, so every path is covered.

A hostile mask value cannot cause out-of-bounds access. The helper only reads `width * height` 32-bit pixels from the buffer that `UnpackBitfields` already walks, and it writes the same number of alpha bytes into a plane of that size.

For tests, the ImageMagick "v5 RGBA bit fields" flavour should now expect alpha and compare our alpha against ImageMagick's reading. The version-4 test should also cut an RGBA version-5 file down to 108 bytes. It then needs to check that an alpha plane exists and matches the peer's RGBA pixels, because that exercises the mask read from inside a shorter header. A truncated RLE8 and RLE4 file should load with `bDamaged` set. A complete one should load without it.